The candidate routes in the transport code are ordered by the same route ordering in two places. In one place an item is inserted into the sorted candidate list, and in the other the list is re-sorted after the vias are evaluated. Each place spells out its own copy of the comparison, so the two could drift apart without anyone noticing. The comments around them are also hard to follow: one does not say what rule sets priority 1, and the other reads awkwardly. I want one shared definition of the order and comments that state the rules plainly, with no change in behaviour.

Right now m_collectCandidates gives each route a routing priority. The priority is 1 when slack divided by slackPerPriorityStep, minus the item's recirculation count, is at least 1. Otherwise it is 0. The route is then put into candidates_ at the std::upper_bound position. That call takes an inline lambda which forwards to CTM_route::m_comesBefore. After the via work, m_evaluateVias calls std::stable_sort on candidates_ with a second lambda that forwards to the same function. Because the two lambdas are textually separate, a later edit to one could quietly break the invariant that the sorted list was built under.

I'll move that comparison into a single free function in the anonymous helper area, next to thresholdOf and firstMatch, and pass it to both algorithms. One ordering has to serve both. For upper_bound the comparator is called as comp(value, element). Its first parameter is the route being inserted and its second is an element of the list. That matches m_comesBefore(first, second) with the same meaning the inline lambda had. stable_sort calls comp(a, b) as usual. So one function taking two const unique_ptr<CTM_route> references works for both calls without any adaptor. I'd rather use a named function than a shared lambda variable, since a function reads more clearly at both call sites and adds no state. Keeping upper_bound rather than lower_bound matters: a new route goes after existing equal routes, which keeps insertion stable in the same way stable_sort is stable.

I'll also rewrite the comments. The priority comment should state the actual rule: slack, counted in steps of slackPerPriorityStep (probably ten seconds, going by the name), has to exceed the recirculation count. The m_evaluateVias comment should say that candidates are ranked again over the destinations of the first matching TransSpec, and that with non-negative weights the via totals, and so the ranking, stay as they were.

No behaviour should change. A test should insert routes with equal m_comesBefore keys and check that they keep their arrival order. It should also check that the order after m_evaluateVias matches the order after collection when all weights are non-negative. The boundary case where slack per step minus recirculations equals exactly 1 should give priority 1.